In the icon field, the "Choose icon" button stretches to take up all the spare width in its row, so it looks oversized and the Suggest and Remove buttons get pushed far to the right. The buttons should keep their natural size and sit together at the left.

Right now IconField's constructor adds m_choose to the horizontal row with a stretch factor of 1. Suggest and the remove button go in after it with no stretch. So every extra pixel of width goes to the Choose button, and on a wide form it turns into a long bar. I'll add m_choose with no stretch and put a stretch of 1 at the end of the row, after m_remove. That way the free space collects on the right and the three buttons stay grouped at the left.

I could cap the button's width with a maximum size instead, but that is an arbitrary number and it fights with the translated labels. The button has elision turned on through setElideLabel(true), so I need to check how it sizes itself when it isn't stretched. Its size hint should be the full label. If so, it will only elide when the row is narrow. A check or test should confirm two things: the buttons stay left-aligned and close together on a wide layout, and long labels still elide on a narrow one.